When the editor's object or collision open is pointed at a folder, a named pipe, or a huge file, the error it shows today is only "File Not Found". That reads as if the path were wrong, when the file is actually there but not something the program will read. The message should keep its current first line and add a second line with the cause. For a folder, pipe or device, the cause is that it is not a regular file. For a file too big to load, the cause is that it is over the size limit. An oversized file must be refused cleanly, like the other broken cases, and leave the form unchanged.

The editor test already runs one broken file at a time through every open: object, collision and sheet. For each, it checks the exact error text, and it checks that the form's object ID and collision count stay the same. Right now a Directory or Fifo sent to the object or collision open gives just "(CFileioODF::Load) File Not Found" or "(CFileioCDF::Load) File Not Found". The Huge kind is not tested for those two opens at all. The loaders are going to put a cause on a second line: "Not a regular file: a folder, pipe or device", or "Too large: over 83886080 bytes". The same two texts appear in the start-up messages for sound, sprite and collision files in the game, so the wording should be shared with those.

The expected strings now have to be built by joining pieces, so the error field in Case changes from const char* to std::string. I will add four local strings: the two "File Not Found" prefixes and the two cause lines, each cause starting with "\n". The Directory and Fifo rows for object and collision become prefix plus not-regular. The new Huge rows become prefix plus too-large. The cut and empty rows keep their literal "Invalid" texts; those convert to std::string without trouble.

Where the expected message is built, the object and collision branch no longer needs its std::string(c.error) wrap and can use c.error directly. The sheet branch still puts "Unable to load the bitmap <path>" and a newline in front. I am leaving the existing sheet rows as they are. Whether the sheet open also needs a Huge row depends on how the image loader reports a too-large file, and I should check that before adding one.

The rows should fix the exact full text, newline included, so that a missing cause line or a reworded one fails the test. The Huge rows also go through the same checks that the form is unchanged, so they confirm an oversized file is refused the way the other broken kinds are.